Today the agent answers a wrong password with an immediate 401, so a client can keep retrying as fast as it likes. Repeated failed logins from one address should be slowed down, while other clients and ordinary first requests without credentials see no extra wait.

Right now `Dispatch` sees only the request. It checks `auth_.Accepts` on the Authorization header and returns a 401 with the challenge, and it keeps no memory of who failed before. `Serve` already has the peer address, so I pass it into `Dispatch`. I also keep per-address failure state in the handler as a member next to `auth_`, so it lives as long as the handler does. A request that carries no credentials at all is how clients normally start, so it should not count as a failure. A successful login should clear that address's record.

I do not want to sleep inside the handler. The server loop is a single poll loop, and a sleep there would stall every other connection. Instead the handler sets a delay on the response, and the loop holds that connection in a waiting phase without polling it. The loop must exempt such a connection from idle expiry, wake it when its time comes, and limit how many held connections one address may have at once. Tests should cover several things:
- Repeated wrong passwords from one peer get a nonzero delay that probably grows.
- A missing header gets none.
- A success resets the count.
- A different peer is unaffected.